Retrying a system call after EINTR is hand-written in several places: serial line drain, exclusive file creation, file reads and writes, and poll loops. Each copy differs slightly. The retry behaviour should be one shared piece used everywhere, so the loops stop drifting apart and read the same way.

In this serial transport, `DescriptorLineControl::drain` spins on `ioctl(fd_, TCSBRK, 1)`. It returns 0 on success, retries while `errno` is EINTR, and returns `errno` on any other failure. Other files hold the same pattern in their own form: the `open` loop in `create_exclusive`, separate `read` and `write` loops, and `poll` calls that continue on EINTR. I am adding a shared fd I/O header in core with a `retry_interrupted` helper and folding `drain` into one line: call the helper with a lambda around the ioctl, map a zero result to 0, and map anything else to `errno`.

The only detail to get right is that `errno` must still hold the final failure when I read it. That holds if the helper returns the last call's result straight away and makes no other call that could overwrite `errno` once the retries end. I need to confirm that in the helper. `flush_output` and the modem-bit ioctls are left as they are. A test should show that `drain` still reports a non-EINTR error code and still returns 0 on success.